The GDI-backed TrueType font used for player names can rasterise a text into an in-memory image and measure it, but it gives nothing that can actually be drawn on screen. Every caller that wants to show a name would have to turn the image into a texture again each frame, which is wasteful and puts graphics-device details into UI code. The font should hand out a ready, drawable texture for a given text. Recently drawn texts should be reused rather than rebuilt. A language switch must not leave names shown in the wrong typeface.

Today FontGDI has `rasterize`, which builds a MemoryImageFile with white pixels and the glyph coverage in the alpha byte, and `measure`. `preferredTypeface` picks the Japanese or Korean typeface from the current language row, falling back to Latin. Nothing ties any of this to the graphics device, so a name list redrawn every frame would rasterise and upload the same strings again and again.

I'll give the font a small cache of textures keyed by the text. On a lookup I bump a use counter and stamp the entry. On a miss I rasterise, wrap the image in a Texture created on `VekGraphics::get()`, and append it. Once MAX_TEXTURES (32) entries exist, I evict the one with the smallest `lastUse`. A plain vector with a linear search is fine at that size and keeps ownership simple through unique_ptr. A map plus LRU list would be overkill. I make the textures point-sampled so the coverage pixels aren't blurred by bilinear filtering. The graphics object reloads its textures after a device reset, in `restartDevice`. The device-generation bookkeeping elsewhere suggests textures are expected to survive a reset.

Edge cases. With no graphics object, return null. An empty text, or one that rasterises to zero width or height, returns null and is not cached. That matches the header note "null for a text without pixels". The typeface depends on the language, so a cached texture made under Japanese would be wrong after switching to Korean. I remember the language the cache was built in and clear the cache when `currentLanguage()` differs. To avoid duplicating the engine lookup, I pull it into a helper that `preferredTypeface` also uses. Pointers handed out earlier become dangling once a texture is evicted or the cache is cleared, so callers must draw right away and not keep them.

The header needs the TextTexture struct, the vector, the counter and the language field, plus a forward declaration of Texture. Tests should check these points. Repeated calls with the same text return the same pointer. The 33rd distinct text evicts the least recently used one, not the oldest inserted. An empty text yields null. Changing the language rebuilds the cache.